The two BIN tables, resistance and voltage, are passed around separately by plain reference to the main window, the measurement session, the batch window and the cell-ID controls. Nothing tells a reader when the limits change. The batch window cannot re-judge an open file when the operator edits the limits. The session also has to work around a full counter by catching an overflow error. The cell-ID controls parse tester numbers with their own copy of the record-file number parsing. Each consumer should share one owner of both tables, hear about limit changes, and read tester numbers the same way as the rest of the program.

Today this file takes two const BinTable references in its constructor, binTableR and binTableV, and keeps them as members. historyOf fills a missing resistance or voltage BIN for each history record by calling binOf on one of them. binOf calls judgeTable and swallows any exception with a catch-all, returning an empty name. The counted() lambda that recovers exact values from the texts converts the text to Latin-1 and hands a string_view to recordNumber from the record-file reader. The tables are plain structs with no way to signal that they changed. The counting logic in the session relies on an Overflow AppError to learn that a counter is full.

The cause is that the pair of tables has no owner. I am introducing a single object that holds both tables, hands them out through resistance() and voltage(), replaces them together through setTables, and emits limitsChanged. FormBatch, MeasurementSession and FormMain all move to it. This file has to follow: the constructor takes one const BinTables reference and the lookups go through it. I could pass a pair of references again, or a getter callback. One shared object is simpler, though, and it lets the batch window subscribe to the signal, which separate references never could.

judgeTable now reports a full counter in its Judgement, as counterFull, instead of throwing, and it moves from session to bins. So the catch in binOf can narrow to AppError. The only failure left is a table the grid cannot show, and the comment should say that. A bare catch (...) would also hide real bugs such as bad_alloc. I need to confirm that judgeTable raises nothing but AppError for an unusable table, otherwise history entries would start throwing. For the exact values I am replacing the hand-rolled Latin-1 parsing with testerNumber from link. The session already reads readings that way, so a record's stored value matches what the live path would parse. Whether testerNumber accepts exactly the same forms as recordNumber still needs a check.

The call sites that build CellIdControls must now pass the shared tables object, and the include of the record-file reader can go. Tests should pin down three things. History records with empty BIN fields get names from the current tables. A table judgeTable rejects yields an empty BIN rather than an escaping exception. A counted record keeps the exact value parsed from its text, and falls back to the judged value when the text does not parse.